This test file no longer builds against the reader. Loading a classic file now goes through a reader function that can fail, so DataFile no longer carries `loaded` or `failure`. Text fields are also a type rather than raw strings. The file's helpers need to follow both changes so the event-walk tests compile and still check the same things.

Right now `readEvent` holds what `build::LoadAndKeep` returns as a `const DataFile&` and reads `file.loaded` and `file.failure`. The shared build helper now returns `build::Loaded`, which derives from DataFile and keeps those two fields itself. So the reference type here has to become `build::Loaded`. The rest of `readEvent` stays as it is. `visits` still takes a plain `const DataFile&` because `ForEachEventGroup` only needs the file, and a Loaded binds to that without trouble.

Text has changed too. `shown` cuts the stored text at the first zero byte with `substr` and `find`. I'll ask the Text for its `shownBytes()` instead of rebuilding that rule here. Other tests already replace `UpToFirstZero` with `shownBytes()`, so that keeps them consistent. Text with no zero byte still comes back whole, if `shownBytes` behaves like the old cut, which I should confirm. In `visits`, a card name now needs `.bytes()` before it goes into `std::string`, and a null card still gives an empty name. The expected strings in the walk tests shouldn't need to change.